The Qt binding tests need to follow the Qt front end's move from platform/qt to ui/qt. They also carry their own copy of the game-in-a-window fixture, which the layout and paint-count tests duplicate with small differences. The check that a disabled Next button cannot be pressed sleeps for a fixed time and hopes nothing happens. No test covers a misspelt handler name in the window description, which should fail the first load cleanly, before any box opens. The suite should be deterministic, share one fixture, and cover that failure.

Today this test file defines its own QtGame, an OwnDir holding a TempDir plus a ScriptedQtGame. It has a default list of randoms and a subdir argument, and helpers Start, w, caption, box, next and focus. The layout test and the paint-count test each build the same thing differently: one with its own OwnDir, one with a QTemporaryDir, and with different checks on whether the window is active or exposed. The includes also still point at platform/qt, which no longer matches where the Qt sources live. I'll switch them to ui/qt and let the three test files use one shared fixture from the testing support. Here I'll alias QtGame to that shared fixture so the many tests written against it keep their names. It probably offers the same members, including dir, game, ui, errors, form, Start and the widget lookups. I need to check that, and also check whether anything still passes the old subdir argument. The old default randoms are another thing to compare.

The weakest test is disabledNextIsOutOfReach. After the mouse click and Alt+N on a disabled button it waits 150 ms, "longer than the press animation of an access key", and then checks that no draw happened. That ties the result to timing. It is slow, and on a loaded machine it can pass for the wrong reason. An enabled button hit by its access key receives a Shortcut event and is down at once, then clicks when its animation ends. So the absence can be observed directly, with no wait: no QEvent::Shortcut reached the button, and the button is not down. The Draws comparison stays as the final word on whether anything was activated.

To count the shortcut events I need an event filter. waitingForTheRecordRepaintsAndHoldsTheClock already has a local PaintCount filter for paint events. Rather than write a second one-off filter, I'll lift it into a small counter that takes the watched object and an event type, installs itself, and never swallows the event. The paint test then uses it for QEvent::Paint, and its assertion reads paints.n > 0 instead of count.paints. I'm keeping it local to this file since only this file needs it.

The new case is a handler table row that names a method the game cannot honour. I'll copy window::Tavola(), change the fourth handler row to "cmdNext_Clik", and build a QtForm from it directly. It takes the fixture's game and ui and its own error sink, so the fixture's own form never enters into it. After Start there should be exactly one RuntimeError whose message names the bad handler. The ui should have no recorded calls, since no name box or message box may open first. There should also be no widget. That pins "fails the first load, before any box", and does not merely check that something went wrong eventually.

The tests run offscreen, and the platform plugin can be noisy. So initTestCase calls the shared quieting helper, as the paint-count test now does. The layout test moves to the same fixture and takes its expected geometry from the description, but that work belongs to its own file.

Edge cases to watch: handlers[3] has to really be the cmdNext click row in the Tavola description, or the test proves nothing. The error text has to carry the handler name verbatim. And the shared fixture's Start has to keep verifying that the window exists and becomes active, as the old one did, or later findChild calls would fail confusingly.